The case tables in the file browser tests for filter patterns and folder normalization pack two or three entries onto each line. That is hard to scan, and any change to one case turns into a noisy edit that reflows its neighbours. Please lay the tables out so each case sits on its own line. No case may be added, dropped or changed, so the behaviour being tested stays exactly as it is.

The FilterPatterns test holds a table of name, filter and expected-match triples, and FoldersAreWrittenPlainly holds a table of input and normalized-output pairs. Right now several aggregate initializers share each physical line, with padding spaces that try to line up columns. The alignment is uneven: the longer entries push past the shared column. Adding or editing one case would reflow a whole line, which makes the history hard to follow and invites a slip that drops or duplicates a neighbour.

I'm putting each brace-initialized case on its own line, keeping the trailing commas so the formatter leaves it in vertical form. I'm not adding per-field comments or changing the struct. The loops that walk cases with MatchesFilter and NormalFolder stay as they are, along with the streamed diagnostic context on failure. Reordering or grouping the entries by outcome would be tempting, but it would make it harder to confirm nothing changed. So I keep the original order exactly.

The main thing to check is that the contents match one for one. The filter table needs all twelve cases: case-insensitive extension matching, the rejected ".htm" and ".html.bak", the "*.*" and "*" wildcards on an extensionless name, both semicolon lists (one with a space after the separator), "?" matching exactly one character, and the empty filter matching anything. The folder table needs all six: root, adding a trailing slash, collapsing "." and doubled slashes, resolving "..", and clamping ".." at root. No new test is needed. Running the existing suite should give the same results as before.